Two test files each keep their own private copy of the same tone-frequency counter, which finds cycles as a swing below -2000 and then above +2000. One copy sits in the main-window tests, where it also measures loudness through an output parameter. The other, named Frequency, sits in the connector audio tests. The copies can drift apart and must be fixed twice. I want a single frequency helper in the shared test header that both suites use. Loudness should be measured separately, so a test that needs only the frequency does not have to pass an unused out-parameter.

Today the main-window test file has ToneFrequency(samples, rate, &rms), and it does two jobs in one loop. It counts cycles, where a cycle is a dip below -kThreshold (2000) followed by a rise above +kThreshold. It returns (cycles-1)*rate/(last-first), or 0 when there are fewer than two cycles. In the same pass it adds up the energy of the samples whose magnitude is above 1000 and writes their RMS through the pointer. The connector audio test has a local Frequency function in its anonymous namespace with the same cycle logic and no RMS. The duplication is the problem: two copies of the detection rule, and the main-window one is tied to an out-parameter that the connector test does not need.

I'll move the frequency counting into the shared test header as an inline ToneFrequency(samples, rate). It sits next to helpers like ExpectWholeCounter, which are probably already included by both test files; that still needs a quick check. It keeps the ±2000 swing and the fewer-than-two-cycles return of 0 exactly, so neither suite's tolerances need to change. The connector test drops Frequency and calls ToneFrequency directly. In the main-window file, the loudness part becomes a small local LoudRms(samples) with the same >1000 magnitude gate and the same 0 result when no sample is loud. I could keep one combined function with an optional pointer, but that leaves the odd out-parameter in the shared API. RMS is used only in the main-window tests, so it stays local there.

Splitting the work means two passes over the samples, which is negligible for ten seconds of audio. It also means DecodeWithSox would run twice if I called it inline in each check. So the two recording tests will decode once into a local samples vector and pass it to both ToneFrequency and LoudRms. The checks stay the same: 1000 Hz ±20 at 8000 Hz with RMS > 3000, and 440 Hz ±5 at 48000 Hz with RMS > 3000. In LoudRms I'll write the division as energy / double(loud) so the conversion is explicit.

The local ToneFrequency has to be removed from the main-window file, or it will sit as an overload beside the header's two-argument version of the same name. No new test is needed. The existing recording and GSM tests must still pass with unchanged bounds, and that pins down that the shared helper behaves exactly like both old copies.